The collapsible toggles of the properties column (basic properties, main text, other text) are currently wired by the template-editing layer, not the window that lays out the column. We want the window to own those toggles, so the editing code only handles list, panel and item-group behaviour.

Right now each item kind's ItemGroupControls carries a group index and a toggle button name: the main-text kind uses 1 with 超级按钮_主体内容组开合, and the positioned-text kind uses 2 with 超级按钮_其他文本组开合. ItemGroup uses these to build a GroupToggle over its grid, starting collapsed. TemplateEditing does the same for 超级按钮_基本属性开合 and 外形框_基本属性 at position 0, starting expanded. So the editing layer knows the column's layout positions and frame names, which is the window's business. As long as the editing layer drives expansion through EditingHost::setGroupExpanded, the window can't manage its own column.

I'm dropping group and toggle from ItemGroupControls and removing the kinds' assignments. ItemGroup's GroupToggle member, its toggle() accessor and its construction go too, along with TemplateEditing's m_basicToggle and the now-unused includes. The header comments get updated to say the toggles belong to the window.

Any caller of ItemGroup::toggle() needs checking. The window probably has to create the toggles itself, and it must keep the initial states: basic properties expanded, item groups collapsed. A test should confirm that the add, edit and delete buttons still work without a toggle, and that the window's toggles still expand and collapse the right group.